A GUI test types a path with many letters into a line edit, presses Return and Enter, and then waits a fixed 200 ms before checking that no button fired through a mnemonic. On a slow or loaded machine that sleep may end before a pending click happens, so the test can pass when it should fail, and elsewhere it wastes time. The check should wait for the real condition, not a guess at how long is enough.

Right now the test sleeps for 200 ms with QTest::qWait and trusts that any mnemonic would have clicked its button by then. That guess is the weak point. The assumption I'm relying on is that a mnemonic press holds its button down until the delayed click fires, so "no button is down" means any click has already happened. That gives me a state I can poll. I collect the form's QAbstractButton children once and use QTRY_VERIFY with std::none_of over isDown(). That returns as soon as every button is up and fails on timeout if one stays down. Then the existing checks run: the field text, the empty dialogs, and that joined.jpg does not exist. I prefer this to a longer sleep because a longer sleep is still a guess and only makes the test slower.

The caption-uniqueness loop later in the same test also walks form.findChildren<QAbstractButton*>(). I'll have it reuse the same list so the query isn't repeated. The file needs <algorithm> for std::none_of and <QAbstractButton> for the type. The folder-scan tests probably have the same fixed-sleep problem, and those are being changed alongside this.